The test for closing and restarting sound is set up awkwardly. It opens audio through the shared fixture, closes it mid-test and starts it again, which fits poorly with a fixture that owns the audio lifetime. Its check that loads leave no file descriptor open also only tries a good module and a WAV. The failure paths, where leaks are likeliest, go unchecked: missing, garbage, folder, pipe and over-limit files. I want the restart check to sit in the existing off-and-on lifecycle test, and the descriptor check to cover every kind of unusable file. Every test should end with audio and Allegro shut down.

Right now StartedAgainPlaysMusicAndLoadsLeaveNoDescriptor is a SoundTest fixture test that does two separate jobs. First it loads a module into a MusicPlayer, plays it, mixes a capture fragment and calls closeAudio. Then it calls startAudio again and checks over eight rounds that the feeder refills and the mix peaks above 1000. After that it counts descriptors and runs twenty rounds of loading a good song, rejecting a WAV as a song, loading and freeing a WAV sample, and rejecting a module as a sample. Finally it checks that the descriptor count has not changed.

The restart half fights the fixture. The fixture presumably starts audio in setup and probably closes it in teardown, so a test body that closes and reopens audio leaves teardown to deal with whatever state is left. That state could be a second close or a restarted system. The test named NeverReachesTheLibraryWhenOffAndClosesAfterAllegroExit already walks the lifecycle by hand. It starts Allegro with sound off, turns it on, closes audio after allegro_exit, and shows that playSong does nothing once sound is gone. "Then start again and the old song plays" is simply the next step of that story, with the player and its song slot already loaded. So I will continue there. I call startAllegro(true), assert startAudio returns 1, play slot 0, and keep the eight-round feeder and peak loop. Then I free the player and the sample that test already holds, and end with closeAudio and stopAllegro so nothing outlives the test. That test's header comment gets a closing clause saying the music plays when started again.

The descriptor half is better placed in UnusableFilesLoadNothing. That test already loads every row, both as a sample and as a song, including the missing file, garbage, a folder, a named pipe refused before opening, and files at and one byte past MaxSoundFileBytes. Those error paths are where a descriptor is most likely to be opened and then dropped on an early return. The happy paths are less likely to leak. I take openDescriptors() just before the row loop and expect the same count after it, with every sample and song freed inside the loop as now. I also add a clause to that test's comment.

I am giving up the twenty repetitions. One pass over all the rows still catches any leak, because a single lost descriptor changes the count. The old test's good-song and WAV-sample loads are still covered by the good.wav and good.mod rows.

There are some edge cases. The pipe row has to stay refused before open, or the load would block and the count would not matter. The count has to be taken after the rows are built, because writing those files opens descriptors of its own. The final peak check of silence stays after the count check. In the lifecycle test, startAllegro(true) must work after an earlier allegro_exit. That probably holds, since the test started Allegro once already, but it is worth a look. The player's feeder must also reattach on the second start, which the feeder loop asserts directly.

With that, the old fixture test goes away entirely. Its helpers makeModule and makeWav stay in use elsewhere in the file.